The cell matcher's test for agreement with the locale has no case with two different CJK ideographs next to each other in code-point order. A matcher that wrongly treated such neighbours as equal would pass unnoticed. The test should cover this, so that searches over Chinese or Japanese text cannot quietly match the wrong character.

The pairs table in TablesCoverEverydayTextAndAgreeWithTheLocale covers accents, ß against "ss", hiragana against katakana, and fullwidth Latin. It also has ideographs, but only the same characters compared with themselves (東京 with 東京) or as a prefix of a longer cell (東京 against 東京都). Nothing checks that two distinct ideographs stay apart. If the matcher's folding or equivalence tables map code points by ranges, an off-by-one at a range edge could merge neighbouring ideographs, and the current pairs would not catch it. U+4E00 sits right at the start of the main CJK block, so that boundary is probably the riskiest place.

I am adding one pair, U+4E00 against U+4E01. The loop runs every pair under both kFindEntireCells and kFindEntireCells | kFindMatchCase, so this pins down that the matcher agrees with the locale for both flag sets. That should mean no match, since the characters differ. No matcher code needs to change unless the new pair fails. If it does fail, the tables need a look.